When a MIDI file from another program is imported, its track names are taken as raw bytes. Chinese programs often write these names in GBK, so the part names come out garbled. Names should read correctly whether the file uses UTF-8 or GBK.

Today readSongMeta collects each MTrk chunk's first name into meta.trackNames and hands the bytes on unchanged. For Tunelet's own export that is fine: the function returns early once fromTunelet is set, and those names are already in the properties. For any other file, though, names written in GBK end up as invalid UTF-8 part names. The fix belongs in the non-Tunelet path, after that early return, so our own exports are never touched.

I want the file's names decoded together as one set, not name by name. One encoding is chosen for the whole file, which is what the header comment will promise: UTF-8, or GB18030 if any name is not valid UTF-8. Guessing each name alone could misread a short GBK name that happens to be valid UTF-8. The midi_text helpers, encodingOf and decodeMidiText, already do this choice and conversion, so I reuse them here rather than write my own. Empty names must stay empty. A test should cover a file with GBK names, a file with UTF-8 names, and a Tunelet export whose names stay unchanged.